Opening a DEM through the file dialog takes the element width only from the file type selected in the dialog. A 32-bit file opened while "DEM Integer2" is still selected is read wrongly. A file too short for its grid gets no clear report. The save dialogs also start each time at the first type and the starting folder, and the drainage network's save dialog is titled "Save Parameter Image". The width should come from the file's size first, then its name, and only then from the type. Too-short files should be refused with the figures. Each save dialog should remember its own type and folder while the program runs.

Today `TFileCommands::ElementWidth` looks only at the filter index. Rows 1 and 2 fix the width, and "All Raw Types" asks through the ByteForm question. The user rarely changes the type, so whatever is selected overrides evidence the file itself gives. `AskFileToSave` builds a fresh request every time, using the image directory and the filter string, so nothing chosen in one save carries over to the next. The drainage save reuses the parameter image's title, which matters once per-dialog memory is keyed by title: the two dialogs would share one memory.

I want a fixed order for deciding the width. First, a file that holds exactly the grid in one width proves that width. Second, a file shorter than the grid in Integer2 is refused with a message giving its byte count, the lines and columns, and the bytes needed in each width. Third, the name decides, as it already does on the command line. The filter, or the question, comes last. I prefer this to always trusting the filter, because it silently misreads files, and to always asking, because it nags when the answer is already known. For saving, I keep a small memory per title that is applied to the request before the dialog opens and updated from the answer afterwards.

The real-dialog tests need to see what the dialog looked like when it opened. So `DialogAnswer` gains the seen title, directory and current filter, recorded in `AnswerWhenShown` before the test switches the filter row. The existing initialisers in the every-type test grow to match, probably to stay clear of missing-field warnings. I need `<algorithm>` for `std::count` over the prompts run, and the support header for `SeaFloorDem` and `WriteRawDem`.

The width test's cases cover the main paths:
- Row 1 with site_m4.raw must read 4 bytes: the type is ignored.
- "All Raw Types" with the same name must read 4 without asking.
- Row 2 with site_m2.raw must read 2, because the size proves it.
- sea.raw, written at 120 by 91 in 4 bytes with no width in its name, must come out 32-bit. Its minimum must be -963, which checks the signed sea floor. Its maximum must match the model's.
- cut_m4.raw is 1000 bytes with the 344 by 403 header copied from site_m4. It must be refused with exactly one message starting "cut_m4.raw holds 1000 bytes: 344 lines x 403 columns need", and no DEM may be opened.

In every case ByteForm is never shown. The other accepted cases also check that the maximum elevation is 1076.

For saving, I install a DEM, a parameter image and a drainage raster, then trigger each save action twice into an "out" folder. The first time, the title must be right and the selected type must be "Image Raw". After choosing row 2, the second time must open on "Image BMP" in that folder and write second.bmp. Running both actions in one session also shows that each dialog keeps its own memory.

Elsewhere, the "All Raw Types" command test probably needs its file padded by two bytes, so that the size proves no width and the question still decides. The header test needs the size dialog's answers so it reaches the new refusal text. The drainage test's expected title changes to "Save Drainage Network".